Closing a display currently ends every asynchronous draw running on it. The script that started that drawing loses it without asking: a later OpenDisplay shows a picture whose drawing was cut off. Transitions also stop midway. Closing a display should leave its asynchronous drawing running into the display's picture until the script cancels it or it finishes. FreeDisplay should keep refusing the display until that happens.

Right now DspCloseDisplay calls EndDisplayAsyncDraws on the scene for the display before CloseDisplayWindow. Any asynchronous draw object on that display is therefore freed with flag 0 just before the window closes, and the tests state this in their names ("ObjectsEndWithTheirDisplayAndAtExit", "ClosingTheDisplayEndsTheTransition"). That conflicts with FreeDisplay, which already returns ERR_ADFFREEDISP while a display has asynchronous drawing. The script is meant to own that drawing's lifetime, and closing the window is a different thing from freeing the display. The fix is to drop that call and the asyncdraw.h include it needed. The draws then keep running into the display's picture, and a later OpenDisplay shows the result. I am not moving the ending into FreeDisplay, because FreeDisplay refuses exactly this case, and that refusal is how the script learns it still has to cancel.

For the draw-command test, I want to pin down that after OpenDisplay and CloseDisplay the object is still there (frees stays 0). FreeDisplay must still return ERR_ADFFREEDISP, and only cancelasyncdraw ends the object, once, with flag 0 and no finish. For the transition test, the object must still exist after CloseDisplay, and advancing it must eventually return 1, after which it is gone. The exit path that ends leftover objects probably still needs a look, to confirm that nothing else relied on close doing the cleanup.